The window tests drain pending events by calling QCoreApplication directly. That ties them to Qt and keeps them from building or running against the Win32 toolkit backend. The tests should flush queued work through the toolkit's own application layer so the same tests run on both backends.

Right now the recording test calls QCoreApplication::processEvents() after the file-size signal fires. It does this so the window handles the stop before the check on Recording().Running() and the error text. The sibling window tests do the same thing. That works only on the Qt backend, and the Win32 toolkit has no counterpart. I want a static call on tk::Application that handles what is already queued and returns without waiting. On Qt it wraps processEvents(). On Win32 it peeks and delivers messages through the same shortcut-then-dispatch path that Run() uses, and I'll factor that path out so both share it.

One edge case: if a WM_QUIT is met while draining, it has to be posted again so a later Run() still ends. The timed waits become RunEventsFor(10), which probably lives in the test support and still needs a look. In this test, swapping the include and the call should be enough. The existing expectations already pin down that the stop is handled once pending events have run.